The viewer address that comes with the downloaded format catalog is put into the bridge page, and the page may navigate to it. Today any address is accepted, cached and used. That includes javascript: or data: addresses, plain http to a remote host, addresses with user info, and ones with no host. Such an address should never be used, whether it arrives now or sits in a cache written by an earlier build. Separately, the daily update check stops running if its saved time is far in the future. A clock that was wrong once should not silence it for good.

Today the catalog parser accepts any viewerUrl once the formats list is non-empty. tryFetch then caches the whole body, and viewerUrl() only falls back to defaultViewerUrl() when nothing is cached, the cache does not parse, or the address is empty. Whatever string the server sends therefore ends up embedded in the page, and the page can navigate to it. A value cached by an older build keeps being used even after the server is fixed.

I want one predicate for a usable viewer address and to apply it in two places. In parse, a catalog whose viewerUrl is non-empty but unusable is refused outright. tryFetch then returns nothing and caches nothing, and load falls back through the cache and the embedded default. viewerUrl() applies the same predicate to whatever it reads from the cache. I could instead drop only the address and keep the formats. But a catalog carrying a hostile address is not one I want to trust for anything, and refusing it keeps the network-then-cache-then-default order simple. An empty viewerUrl stays allowed in parse and still means "use the default".

The predicate has to accept https to any host, and plain http only to loopback hosts such as localhost and 127.0.0.1, with or without a port. It has to reject other schemes, plain http to a remote host, any user info, and an empty host. Scheme and host must be compared case-insensitively, and a stated default port such as :443 must not matter. That lines up with the bridge page's origin, which is now written the way browsers write it: lowercased, with a stated default port dropped. The test loops over these cases against a stub server. For each case it checks whether tryFetch yields a catalog and whether the cache key gets written. Then it plants the body in the cache directly, as an earlier build would have, and checks what viewerUrl() returns.

The update check probably treats any saved time in the future as "checked recently". That is reasonable for small clock skew, and the existing case one day ahead keeps expecting no fetch, so I rename it to "checked a day ahead". A stamp in 2099 must count as unreadable-or-stale instead: the check runs, writes a fresh stamp, and records the missing wrz format as pending. I still need to decide how far ahead a stamp may be before it is distrusted. The test pins both sides: a day ahead is trusted, and 2099 is not.